The trigger source code test in the dual-area values tests still depends on the dual-area trigger I/O values header and its `dual::` namespace. The source table and the mapping helpers now live in the shared area-trigger form, so that header is no longer the place to check them. The test should check the shared definitions directly. That is the table of valid trigger output source codes and the helpers that map a code to its internal absolute code, its select value and its invert flag for each port. Then the test guards the code the applets really use.

Today the test `EverySourceMapsToItsSignalOnBothPorts` includes "models/dual_area/DualAreaTriggerIoValues.h". It reaches `kTriggerOutputSourceRows`, `mapTriggerSourceToInternal`, `mapTriggerSourceToSelect` and `mapTriggerSourceToInvert` through the `dual::` alias. The area-trigger logic is being shared across models in "models/common/forms/AreaTriggerForm.h" under `orvo::models::area_trigger`. Other tests in this group are also moving off dual_area-specific headers, toward common engine and form headers and a test-support tables header. So this test should follow and name the shared symbols.

Keeping a `dual::` alias and pointing it at the new namespace would work, but it would keep a misleading name. These helpers are no longer dual-area specific. Spelling out `orvo::models::area_trigger::` makes clear which code is under test. I am changing the include and the qualified calls only. The row table the test builds and what it expects stay exactly the same. The test builds relative and input codes with their absolute codes for port 0 and port 1, select values such as `8 + i`, and invert 0 for inputs and 1 for the `20 + i` group.

The assertions to keep are these:
- The number of built rows equals the size of the shared source table, so no code is left untested.
- Every code is a valid enum value under `orvo::calc::isEnumValue`.
- A relative code and its absolute code map to the same select value on both ports.
- Invert does not depend on whether the code is relative or absolute.

One thing to check is that the shared helpers keep the same signatures (port index and code, or the code alone for the invert helper) and the same return types. The `EXPECT_EQ` comparisons against `std::uint32_t` and int fields rely on that. If the shared version changed width or signedness, I would see comparison warnings, or the test would fail to compile.

Other things still need a look. Any remaining users of the old dual-area trigger header elsewhere in the tests probably need the same treatment. The build file for this test target may need the common forms library linked in. `ValuesFixture.h` stays as it is. I am not assuming anything about whether the old header still exists. The test just should not depend on it.